Video and sound decoding cannot work without the libav libraries (libavcodec, libavformat, libswresample) being linked in. On a machine where those libraries are missing, the media code does not get to run at all. Optional media support should instead find out at run time whether the libraries are there. When they are, decoding of video, embedded sounds and sound files should work as it does today. When they are not, each decoder or file reader should simply fail to open, and the rest of the program should keep running.

Today `VideoDecoder::create` calls `media::quietLibavLog()` first. It then calls `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_frame_alloc`, `av_packet_alloc` and `avcodec_open2` by their linked names. `reset` and `decode` call `avcodec_flush_buffers`, `av_packet_unref`, `av_new_packet`, `avcodec_send_packet`, `av_frame_unref` and `avcodec_receive_frame` the same way. The audio codec in the sound decoder and `SoundFileReader::open` follow the same pattern. The owning handles in `LibavHandles.h` also call `avcodec_free_context`, `av_frame_free`, `av_packet_free`, `av_parser_close` and `swr_free` directly in their deleters. Every one of these is a link-time reference, and that is why the binary cannot do without the libraries.

The fix is to reach libav through a runtime-loaded table. `media::libav()` tries the load and reports whether it worked, and `media::av()` returns the table of entry points. Each place that opens something checks `libav()` first. On failure it returns nullptr, which is what `create` already returns for an unknown codec or a failed open, so callers need no new path. Putting the check at the entry point also takes over the job `quietLibavLog` did on each call. The log quieting probably moves into the loader so it happens once, but I need to confirm that.

I considered guarding only the entry points and leaving the other calls linked. That would not remove the dependency: the deleters and the decode loop would still reference the symbols. So every call has to go through `av()`, the deleters in `LibavHandles.h` included. That header then pulls its types from `Libav.h` rather than including the libav headers itself. `SoundFile.cpp` drops its direct `libavformat/avformat.h` include for the same reason. Constants and macros such as `AV_INPUT_BUFFER_PADDING_SIZE`, `AV_PKT_FLAG_KEY`, `AVDISCARD_ALL` and `AV_NOPTS_VALUE` are header-only and stay as they are. Field access on `AVCodecContext` and `AVPacket` also stays, so the type declarations must still be visible.

On edge cases, the deleters only ever run on objects allocated through the table, so `av()` is valid whenever they fire. Still, nothing may build a handle before `libav()` has succeeded. `convertFrame` in `VideoConvert`, and any swscale or swresample use in `Resampler`, probably still calls libav directly and needs the same treatment. The same goes for anything else that included `LibavLog.h`. Otherwise the link dependency survives somewhere.

Tests should pin down two things. First, with the libraries present, `VideoDecoder::create`, the sound decoders and `SoundFileReader::open` behave exactly as before, including decode output and skipped broken packets. Second, when loading fails, every one of them returns nullptr without crashing, and nothing tries to free a handle through a missing table.